When a flight plan places an observation-zone window very high, say 20000, the SeeYou task export may not carry that height through faithfully. The maximum altitude for the point should round-trip as the window centre plus 200 plus the margin, without the value being treated as out of range.

The round-trip test builds a plan whose point 4 has a window (tpsec, tpwid, tphei) and checks that the exported cupmxa is 200 above the window centre plus the margin. Until now it only exercised a modest altitude, with 1800 expected. Nothing pins down how the export behaves when tpalt sits at a height a plan can legitimately reach. I suspect the conversion or the SeeYou field it writes into probably has a range or width limit. If so, a value like 20300 would be clamped, truncated or reported as out of range rather than written as is. That limit needs a look wherever cupmxa is computed and formatted.

I want to fix the export so the full value survives, rather than loosening the test or capping plan altitudes, because 20000 is a value a plan may place. I will set tpalt[4] to 20000 in the existing scenario and expect cupmxa[4] to equal 20300.0f exactly. The test will also check that the SeeYou out-of-range indicator stays false, so a silent clamp cannot pass.